The splash screen picks its caption language only from the disc's own language files and the stored or Config.ini choice. It ignores the installed program's language files and the desktop's language, so the splash caption can disagree with the language the player itself starts in.

SplashCaptionFor currently hands SplashCaption one folder, the disc's languages folder resolved through DiscLayout::FullPath. It also passes the stored "Language" option and Config.ini's [Language] LanguageFile. Elsewhere, LoadDiscLayout and the disc command now choose the start-up language from two folders, the disc's and then the installed one. They also fall back to the desktop languages when neither a stored choice nor Config.ini names one. The splash has to follow the same rule, or a user on a desktop in another language sees one language in the splash and another in the player.

I mean to pass SplashCaption a folder list of the disc path followed by InstalledLanguagesFolder(), plus DesktopLanguages(). SplashCaption's signature and body then need a look so they take a list and the desktop languages, probably routed through ChooseStartupLanguage. I prefer that to rebuilding a whole DiscLayout just for the splash. A test should confirm that the stored choice wins over Config.ini, which wins over the desktop match. It should also confirm that a disc file shadows an installed file with the same name.